When a run uses one of the built-in DWD test reference year climates, the evaluation's weather source description still reads like an ordinary weather file. It should name the chosen climate instead, so that reports and result summaries show which region and year the weather actually came from.

In WetterQuelleBeschreiben the branch for a run with weather information builds the description "Wetterdatei …" from the data file and the site name. A built-in climate probably reaches this branch too, since it is now loaded with a TWetterInfo the way a site file is. When it does, that label is misleading, because there is no user file behind it. The text from WetterInfoText(info) is still wanted, so I only override the label when m.Parameter.Klima is non-empty and use KlimaBezeichnung from files/klima.h. That is the same function the input window uses for its tooltip, so the two wordings match.

The other branches stay as they are. The parameter check refuses Klima together with a WetterDatei or with EingebautesWetter=false, so no conflicting combination gets through. A test should pin down that a run on "TRY2015-05-Jahr" reports the climate's name as its source and still carries the info text. It should also pin down that a normal site file keeps its file label.